The existing benchmarks time a correct click through to the next word being painted, but only while the window is idle. Listening mode is now in the app: the listener judges spoken words on another thread, and each judgement keeps a core busy for a while. Nothing measures whether that work slows the click-to-paint path the reader feels. We want a benchmark of the same click, taken with listening switched on and a judge kept continuously busy. It should report how many judgements finished during the run, and it should skip cleanly when speech support or the English model is missing.

The benchmark file starts a Program from a prepared folder and waits for the first word to paint through the window's onWordPainted hook. It then times a synthetic left press and release at a fixed point, followed by a forced repaint. That measures the correct-answer path with nothing else running. Listening mode now hangs off MainWindow: it is built in the constructor, told of every painted word in paintEvent through WordShown, and toggled from the context menu. That makes a new load on the same process that the current numbers never see.

I want the same click at point (85, 285) with a realistic background load. The window's own listener only judges when audio arrives, so toggling listening on by itself would leave the judge idle. I don't try to feed the window's listener in step with each new word. Instead I create a second WordListener, start it on the store's word list (capped at 2000, with "said" appended), and feed it Flite's kal16 rendering of "said" padded with a second of silence. Each judged signal re-arms it with Listen("said") and Feed again, so a core stays busy for the whole run. Meanwhile the window's own listener is switched on with Toggle(WordListener::Source::Recordings). The click then runs under the conditions of a reader speaking. A counter of judgements shows that the load was real.

Several edge cases need handling. The whole benchmark needs the synthesizer, so it sits inside #if LEXIPOND_WITH_SPEECH, as the screenshot tool and program test already do. WordListener::Available() can be false when pocketsphinx-en-us is missing, so I check it after the window has painted and call SkipWithError, leaving the run alive. Before timing starts I wait until the busy listener has emitted ready and window->Listening().IsOn() is true. Otherwise the first iterations would measure model loading instead of steady load. Between iterations I pause timing and process events for 5 ms. That lets the judged signals and the re-feeds run without their cost being charged to the click. On exit I stop listening before EndOfSession, so no judge thread outlives the program.

Only the includes change beyond the new function: WordListener and ListeningMode, plus the Synthesizer under the guard. The registration uses a single size of 315 words, because the load matters more here than the word count. MinTime is 3.0 seconds so that several judgements overlap the timed clicks.

What the benchmark pins down is the click-to-paint latency with a judge continuously occupied. The "judged meanwhile" counter confirms that the background work actually happened. If that counter reads zero, the result is no different from the idle benchmark and should be distrusted.